Some test lines run past the project's line-length limit. Here it is the long expected vector of modifier masks in the Input test. They should be rewrapped to fit, so the formatter stops flagging them and the tests read consistently, with no change to what is asserted.

The EXPECT_EQ in the Input modifier test builds its expected std::vector<int> in a single initializer. The first line of that initializer carries three masks: GLUT_ACTIVE_SHIFT, the CTRL|ALT combination, and GLUT_ACTIVE_ALT. That line is probably over the column limit the formatter enforces. Other tests have similar overlong lines, such as the help-fits message in the SketchPad test and the concatenated stderr expectation in StateInterface. Those get the same treatment: break before the streamed message, or put the string operand on its own lines.

I'll move GLUT_ACTIVE_ALT to the continuation line, so the first line ends after the CTRL|ALT term and the rest stays aligned under the opening brace. The values and their order must stay exactly the same. The whole point is formatting only, and the assertion still checks the same five modifier states and the final zruModifiers() value. No new test is needed. The existing test passing unchanged is the check.